When the client changes the adapters' DNS servers, the previous settings reach the saved state only after the change script succeeds. If the process is killed between the change and that save, or while the script runs, nothing on disk records what to put back. The adapters then stay pointed at our servers until someone fixes them by hand. A change must be on record before anything is touched, and the next start has to undo any change still recorded. A failed change should roll back only the adapters it actually altered.

Today applyDNS reads the adapters with listIfaces and runs the change script. It returns a snapshot, either prev when connected and prev is not empty, or the encoded reading. handleConnect then, when not connected, sets State::Prev and Connected and calls saveStateLocked. So between the change script and that save, a kill leaves modified adapters with no record. On a script failure, applyDNS also calls runRestore on every adapter when no snapshot was kept. That resets even the untouched ones, and an unreadable hand-set value reads as empty, so that adapter would be turned to automatic.

I move the bookkeeping into the function and make it run under stateMu, as applyDNSLocked. On a first change, meaning not connected or no Prev, it writes Prev, sets Connected and saves before the script runs. Restoring adapters that were never changed just writes back what they already hold, so recording early costs nothing. On failure I read the adapters again and put back only what changedSince reports: entries whose Idx is gone or whose Static differs. If the second reading fails, I put everything back. The record is withdrawn only when that rollback succeeds; otherwise it stays so the next start retries. While already connected, the first snapshot stays.

restoreRecordedChange takes stateMu and calls restoreDNSLocked if Connected. Start-up probably needs to call it, and handleConnect loses its own save. Tests should check that the state file already holds Connected and the snapshot when the change script runs, that "no_adapter" records nothing, and that a partial failure resets only the changed adapters.